When a large backlog of incoming texts arrives in one conversation, the worker still rewrites that conversation's message file far too often, because each pump's worth of messages is written on its own. Received messages should be written together while the stream keeps flowing. Nothing should stay unwritten for long, and nothing should be lost when a run ends.

Right now pass() opens a store batch with quorvane_msgstore_batch_begin just before quorvane_cs_pump and closes it with quorvane_msgstore_batch_end right after. So every pump flushes whatever it brought. A backlog that trickles in over many pumps still rewrites the same message file many times. I want the batch to outlive a single pump. The worker struct gets a flag saying a batch is open, plus the time it was opened. Both are touched only by the worker thread. pass() opens a batch if none is open. It compares quorvane_cs_activity before and after the pump, and it ends the batch when nothing new came or when QV_W_BATCH_MS has passed since the batch opened. Holding writes is acceptable because the server keeps every copy until a sync names its cursor, and a sync writes first.

Ending the batch has to be idempotent and guarded on w->ms, so I'll move it into one helper. leave_run must call it under the lock, or messages from the last pumps could be dropped on teardown. Any other path that closes or swaps the store probably needs a look too. A test should push a backlog across several conversations and count the newest message counters, not the live messages. The store keeps only the newest 2,000 of a conversation live, so counting what is held would undercount. The sender should seal without keeping its own copies.